Every text result the library returns to the terminal is a fresh heap block that the terminal never frees, because it copies the text at once and cannot release the library's memory. Over a long test this leaks memory on every call. Text results should leave nothing behind per call.

Today each text result goes through the platform's `strings.allocate`. On the headless side, `HeadlessStrings::allocate` mallocs a null-terminated UTF-16 copy that callers must release with `freeHostText`. On Win32, `Win32Strings` uses CoTaskMemAlloc. The terminal only copies the text and drops the pointer, so every call leaves one block allocated. I want the library to own the text instead. `hostResult` will write into a thread_local u16string that grows only to the longest result. On failure it returns a static empty string. That makes the host-strings service pointless, so I'm dropping `HeadlessStrings`, `Win32Strings`, their members in the platform structs, the `strings` argument to `Platform`, and `freeHostText`. That also lets the cstdlib/cstring includes here go.

The edge case is lifetime. A result stays valid only until the same thread's next text result. Results on other threads must not touch it. Test helpers like `takeText` and `takeResult` now take `const char16_t*` and simply copy without freeing. The test should check three things. First, a pointer survives another thread's many results. Second, repeated calls return the same buffer. Third, a missing panel still yields an empty string.